On Windows the trainer's user settings and executable names follow POSIX conventions. Settings should live in the user's registry branch under Software\Quorvia, not a Qt .conf file, and programs should be found with ".exe". This matters so the Windows build stores settings natively and can launch its helper programs.

Today every place that reads or writes settings builds its own QSettings from UserScope with the application name twice. That covers Leggi, Scrivi and CancellaTutto, plus the tests that check where values land. On Windows that ends up in Qt's default location rather than the HKEY_CURRENT_USER\Software\<app> branch I want. I will put the choice in the Sistema header, where the build already picks the POSIX or Windows implementation, and have it return a unique_ptr<QSettings>. QSettings can't be copied, and the two platforms call different constructors. The POSIX side keeps exactly the present UserScope form, so existing Linux settings stay where they are. The Windows side uses the registry path with NativeFormat. Sections such as ZEL7 stay the first level below it.

I'll add a helper beside it that gives the program's file name, with ".exe" appended on Windows. Every caller that opens QSettings directly, tests included, then goes through ApriImpostazioni. The tests should confirm that values written through Impostazioni read back from ApriImpostazioni under "ZEL7/". In the print-folder test, the data-home variable is APPDATA on Windows and XDG_DATA_HOME elsewhere.